Two cases can show the wrong state. If a text is rendered while the source pane is still loading a generated page for a long text, that page arrives afterwards and shows the older text instead of the newer one. Once the window has closed, late page loads, clicks in the match list and timer ticks can still change what it shows. The source pane should always show the newest text, and a closed window should stay as it was.

Right now renderBody puts a short body straight into the loaded page whenever fitsLoadedPage agrees, even while superMonitor_ is still navigating to a tmp.htm it generated for an earlier long text. When that navigation finishes, the generated page replaces the body, so the pane shows the stale long text while txtDoc holds the short one. I want the short body to take the generated-page road whenever superMonitor_.busy(), so the newer page supersedes the one in flight. The alternative, cancelling the pending navigation, probably depends on what the pane model offers, and it would still leave me guessing which load won. While I'm in there, the generated page needs to close its own tags, because the line end that PrintTextFile adds otherwise lands inside the body. Then a long text shows exactly as it is. After shutdown, onNavigateComplete should return early once closed_ is set. onBeforeNavigate should return true for the match view without acting, and I still need to check the timer handler.

My tests pin two things down. One replaces a 70000-character file with "short" while its page is still loading and expects both the body and txtDoc to read "short" after settling. The other runs Find, exits, then fires a settle, a timer tick and a list click, and expects the match counter to stay at 0/2 and curMatch at 0. The random user gets an Exit act, a long fourth file and late loading so it can reach these paths.